Several entry-grid tests in the saisie test fixture repeat the same four steps inline: focus the grid, press Down to open a new line, then type a string one character at a time into whatever widget holds focus. The competitor-typing helper does the same thing again before pressing Enter. Each copy can drift on its own, and the tests read as keyboard plumbing instead of intent. I want that "open a new line and type into it" step written once in the fixture and used by all those tests, with no change to what any test checks.

Right now `typeCompetitor` moves the grid's current index to the Nom column of the last row. It then focuses the grid, sends Key_Down to it, types each character of the name to `keyTarget()`, and finishes with Return. Four other tests repeat the middle part word for word, without the preliminary `setCurrentIndex`: TheDrawReadsTheRowBeingTyped, TheLicenceListFollowsTheTypedNameAndAClickChoosesTheLicence, ClosingTheWindowStoresTheRowBeingTyped, and the loop body in LeavingTheEntryTabStoresTheRowBeingTyped. Each keeps a local `enrolda::EntryGrid* g` for this sequence.

The shared piece is therefore "from wherever the grid's current cell is, press Down and type". I'm making that a protected fixture helper that takes the text. It will not set the current index itself. `typeCompetitor` needs to anchor on the last row first, but the other tests call it straight after `openEntryTab()` and rely on the grid's starting position. Folding the `setCurrentIndex` into the helper could change which row Down acts from in those tests. So the anchoring stays in `typeCompetitor`, which then calls the helper and adds Return. For the same reason the helper does no trailing key: some callers press Tab, one presses Return after other steps, and one leaves the tab with the row still being typed.

I could have made `typeCompetitor` take a flag for its final key, or exposed a bare "type characters" helper. A flag mixes two intents into one name. A bare typing helper would leave the focus-and-Down boilerplate repeated. Opening a line and typing into it is the unit every caller shares, so that is what gets the name, and the comment on it says Down opens a new line from the current cell.

Inside the helper I keep `keyTarget()` per character rather than caching a widget. After the first keystroke the grid likely opens an editor that takes focus, and `keyTarget()` falls back to the grid when nothing has focus, so each keystroke must look it up again. I also keep `c.toLatin1()` as before. The strings are plain ASCII names, so nothing changes there.

The licence-list test used its local `g` again later, calling `g->setFocus()` before Return. Once the local is gone, that becomes `grid()->setFocus()`. `grid()` looks up the child named "DBGrid1" again; I assume it returns the same widget, so behaviour is unchanged. In the other tests the local was used only in the removed sequence, so it simply disappears. In the leave-tab test the helper call sits inside the per-way loop. `grid()` looks the child up on each call, so a fresh lookup each iteration is what's wanted, as the window may be reopened by `open()`.

No new test is needed, since this is a refactor of test code. The existing assertions already pin the behaviour: stored rows in MSEN.DBF, `hasPendingRow()`, the licence list's current row and the `DBGrid3Caption` visibility after typing "MAR". They must all still pass unchanged. If any fails, the helper has changed the focus or key order compared with the inline versions.